Each part that reads its own sections of station.toml opens and parses the file by itself. The realtime feed reader carries its own copy of the file-read and parse-error code, and the operator loader reports parse errors differently, as "path: description" with no line number. I want one shared way of reading and parsing settings, so every reader reports the same messages: "path: cannot open" and "line N: …".

Right now readRealtimeConfig wraps toml::parse in a try/catch and builds "line N: description" from the parse_error. loadRealtimeConfig opens an ifstream, pushes "path: cannot open" on failure, and slurps the file through a stringstream. That is a near copy of what readStationConfig and loadStationConfig do. loadOperatorConfig uses toml::parse_file and reports "configPath: description", which is inconsistent. I'll move the two steps into readSettingsFile and parseSettingsText next to the station loader, and declare them in the shared header. That header then needs toml::table. Pulling in the whole parser there would drag it into every includer, so I'll use toml++'s forward_declarations header instead. Sources that actually read a table keep including toml.h.

After that, the realtime source no longer needs <fstream> or <sstream>. loadRealtimeConfig becomes a short-circuit: read, then parse only if the read succeeded. The operator loader reads the file, then parses it. Its messages change to the line form, so any test matching the old "path: description" text probably needs a look. Tests should pin down a missing file giving "path: cannot open" and malformed TOML giving "line N: …" through each loader.